pause's main source file does too many jobs at once. It saves and restores the terminal modes, writes output, reads keys and handles the signal cases. The help text writes output its own way, and the key reader decides by itself where bytes come from. So writing, reading and the terminal's state each live in more than one place, with slightly different rules, and none can be checked alone. I want each job kept in one place with one set of rules. pause's behaviour should not change: the prompt, the one key, the terminal left as found, and the same messages and exit statuses.

Today main's file holds the saved termios, the derived key mode and pause's own process group. It builds key mode itself by clearing ICANON, ECHO, IXON and IGNCR and setting VMIN to 1 and VTIME to 0. It has a put that waits on signals::wait before each write, a set_terminal that goes through signals::as_foreground, and a restore that is async-signal-safe and writes a newline with a zero wait. It also has an ends predicate. That restore is passed into signals::catch_all so that the fault handler can call it. Usage keeps a second writer, say, which gives up on any failed write, while put retries on EAGAIN. keys keeps its own input descriptor and read_byte and finish_char.

These pieces are tangled, and that is what I want to fix. signals should not hold a function pointer back into main. The rule for which signal ends pause exists twice: main's ends, and signals' record with its check of got == 0 || got == SIGTSTP. Reads report through int sentinels (keys::interrupted, keys::read_err, keys::no_byte) that every caller has to know. I'll move the terminal state into one module that saves it, sets key mode, sets it back, sets it back from a handler, and names the descriptor keys read from. Writing goes into one say that returns whether the text got through. Byte and character reads go into an input module that returns a small enum: failed, end, signal. keys then asks input::byte for bytes and input::why_none for why none came. signals gains ends and a stop, and catch_all no longer takes the restore.

I could keep main's put and only export it. But then usage's say and put would still disagree about failures, and help that never reached the user has to keep exiting 1. One writer with a bool result lets both callers keep that. Having say obey signals the way put did, by waiting on the descriptor, is a detail I need to keep. Whether the fault handler still sets the terminal back once catch_all has no argument needs a look in signals and the new terminal code. Losing that would leave a crashed pause's terminal without echo.

main gets short. terminal::save reports failure, and an EIO from it still becomes the error, as the old tcdrain-in-the-foreground check did when pause was started in the background. If the modes were saved, catch_all runs and err takes what set_keys returns, so set_keys must give 0 or the errno value. Ctrl+Z sets the terminal back, stops, and on continue sets key mode again and prompts only if really stopped. SIGCONT alone after SIGSTOP just reapplies key mode. The "pause: standard input: " report with strerror goes into a small report helper that returns 1.

Edge cases to keep: a non-terminal standard input still reads one character through input::read_char. keys::finish_char's lseek back over an invalid byte moves into input as well. The own-group check in the handler path matters: killed while stopped in the background, pause must not touch the shell's terminal or write the newline. record's change to !ends(got) has to keep SIGTSTP overwritable by an ending signal and keep 0 meaning nothing.

Tests should pin these down: exit 0 and a trailing newline after one key, with stty settings identical before and after. After Ctrl+Z and fg the modes come back and the prompt repeats. SIGTERM while waiting restores the modes, and so does a sent SIGSEGV. Output from a backgrounded start is right once brought forward. Redirected input from a file, empty or not, behaves as before, and --help to a closed stdout exits 1.